The interface-language test no longer compiles against the reworked editor code. The main window's accessors now use lower-camel names: settingsPath, languageMenu, translator, dictionaryOpen, dictFile. The harvest, prompter and translation helpers have moved into the orb namespace. The test still calls the old capitalised names and refers to those helpers unqualified. It needs to be brought in line so the suite builds and runs again. The checks on the language menu, the saved choice, the translated dialogs and messages, and the harvest notes must stay exactly as they are.

This test drives TfrmMain through its language menu. It reads the current language through the window's translator. It checks that settings persist through the static settings path, and it records every prompt via a RecordingPrompter. Today it calls TfrmMain::SettingsPath, LanguageMenu(), Translator(), DictionaryOpen() and DictFile(). It also names Prompter, RecordingPrompter, HarvestNote, kMaxSourceFileBytes, LoadQtTranslations and InterfaceLanguageLocale with no namespace. The window's header has already changed. Its accessors are lower-camel now: dictionaryOpen, dictFile, translator, languageMenu, headerTexts, findNext and others. DictGridModel and DictTable are declared inside orb, and the window derives from orb::HarvestTarget. Every one of the test's old spellings therefore fails to resolve, and this test is simply a consumer that has to follow.

I could add a using-directive for orb at the top of the file. That would shrink the edit, but it hides where each name comes from, and the sibling editor tests qualify explicitly: orb::Prompter::Ok, orb::DictGrid, orb::DictTable, orb::HeaderPart. I'll do the same. Concretely: orb::Prompter for the answers and the messageBox calls, orb::RecordingPrompter for the member and the message loop, orb::HarvestNote in the notes loop, orb::kMaxSourceFileBytes when making the oversized file, orb::loadQtTranslations in initTestCase, and orb::interfaceLanguageLocale in the locale check. The last two also take the lower-camel spelling. noteSource loses its capital too and is called unqualified. That probably means it is visible in this file's own scope, which I still need to confirm.

Not every accessor was renamed. Grid(), Dictionary() and Modified() keep their capitals in the header, so the calls to window->Grid()->dictModel() and the like stay as they are. The translator's own methods, CurrentLangID, TranslateNotSave and Modified, belong to TOrbTranslate, which is still outside orb. I leave those untouched. Only the window accessor that returns the translator changes.

The settingsPath helper in the anonymous namespace now shares its name with the static TfrmMain::settingsPath. The call is qualified with the class, so it can't recurse into itself, but I'll double-check that it reads TfrmMain::settingsPath explicitly. The long messageBox call also needs its continuation line reflowed, because the orb:: prefixes make it wider.

Nothing the tests assert should change. The language entry names, the checked entries, the German and English action texts, the sorted button texts in the translated message box, and the count of 33 messages in the full-walk test all stay identical. The closing check that the translator was not modified stays as well. This is purely a rename, so a green run of the unchanged assertions is the evidence that behaviour survived. If a count or a text changed, it would point to a behavioural slip elsewhere in the refactor rather than anything here.

Other tests built on the shared WindowUnderTest helper need the same treatment, and the editor-window and import tests are already going that way. I should search the rest of the test tree for leftover DictFile, DictionaryOpen, FindNext, OpenGivenDictionary, RecentFiles, HeaderTexts, ApplyFilter and UpdateCommands calls, and for unqualified uses of the moved types. Otherwise one straggler keeps the whole test target from linking.